The results window's corpus views show each word's counts and its words in context. They do not show where a word falls across the files, and they give no way to read a hit in the text of its file. Users want two things. The first is a plot of the current word over every file, opened from the results list's context menu with its own shortcut. The second is a way to open a file's text at a given hit, reached from a mark on that plot or from a line of the words in context. Both should close the way the other views do.

At present the CorpusAdditions header declares the context-menu entries and the views they open: concordance, phrases, statistics, file summary, keywords and collocates. Each view is held as a QPointer<CorpusView>. The concordance table is filled from a list of ConcordanceLine, but that list is not kept once the table is filled. So when a row is double-clicked or picked from a menu, nothing maps it back to a file and a position. That missing link is the gap behind "show this line in its file". There is also no view that plots a word's hits across the files.

The dispersion plot and the file text do not fit the table-shaped CorpusView, so each becomes its own widget class. I forward-declare DispersionView and FileView and hold them in QPointers, which become null if the window goes away. The header has to include the Dispersion and Concordance headers, because the new members and parameters use DispersionHit and ConcordanceLine by value. I keep m_lines, one entry per table row, in step with every fill. That includes the empty case where the typed key is empty, so a stale line can never be opened. ShowInFile takes a text index, that file's hits in text order, and the hit to start at, which lets the file view step between hits. ShowLineInFile maps the concordance table's current row through m_lines. Counts like "1 line" recur, so I make a small Plural helper shared by the views.

Other code needs to change with this. HideViews should hide the plot and the file view too. The results list gets a PlotAction next to the other entries. The screenshot tool can use ShowPlot and ShowInFile, and the benchmark a DispersionView of its own. The test that closes each view by Esc and Ctrl+W should include PlotAction and the DispersionView. Tests should also check that ShowLineInFile opens the right file at the right hit, and that it does nothing useful after the table has been emptied.